When a PSD is converted, layer features the output cannot represent are dropped without any warning. These include knockout, layer effects, blending ranges, and a group's own blend mode. A user sees the converted file, finds the layers looking different, and has no idea why. The conversion should say once, after the file is written, which of these features were not carried over and how many layers used each. The notes should come in a fixed order. A conversion that does not write a file should say nothing about them.

The reader now skips most of a layer record's contents. The blending ranges length is read and that many bytes are passed over with skip. For a section block, only the first four bytes are read as the section type, and the rest is skipped. Any other additional-info key that is not handled explicitly is skipped too. Nothing records that a layer had knockout set, effects enabled, narrowed blending ranges, or a group blend key. `read()` goes straight from header to merged image, and all it reports is success or a failure reason, so the caller has nothing to tell the user.

I want a separate collector, `Uncarried`, to take over the judgement of what counts as uncarried. The reader only hands it bytes: the blending ranges once per record, the section block data, and the data of any key the collector asks for through `Uncarried::wants`. After the whole file is read, the collector produces one note and I pass it to `conversion_.note`. To keep the success path in one place, I rename the current body to a private `readAll()`. `read()` then calls it, adds the note only when the read succeeded and the note is not empty, and returns. If the read fails, nothing is noted. The driver is expected to print notes only when it writes, and its test table needs a "declined knockout" row to check that.

The byte handling has limits. Blending ranges hold a few dozen bytes in any real file, but the length comes from the file. So I first check it with `in_.fits`, read at most 1024 bytes, and skip the rest. For sections, the type plus the "8BIM" signature plus the blend key come to twelve bytes. I keep at most 16 and skip the rest, and I now take the type from the buffer with `psd::load32`. The existing guard `length >= 4` still ensures the type is there. Wanted keys are read whole into a vector sized from `length`. Before that I need to confirm that `length` is already checked against the block end. The record call comes after `readAdditionalInfo`, so the collector sees the finished `info`, including its section, and can tell groups from layers.

The test helpers need a `ranges` field on `TestLayer`, written where the zero length used to go. `ReadResult` needs to capture `conversion.notes()`. I also need builders for several blocks: modern descriptor effects blocks with a master switch, effects that are enabled or disabled, and effects that are enabled but not present; old `lrFX` blocks where each entry has an enabled byte at a known offset; keyed section blocks; and blending ranges with a single narrowed channel.

The tests should pin down the following. Only features that are actually in effect are counted: no disabled effects, no effects behind a master switch that is off, and no ranges that are fully open. The note appears exactly once, with counts, in a fixed order no matter which layer order produced it. A plain file produces no note. The driver test covers two cases: a knockout layer in a CMYK file gives the colour note followed by "note: not carried over: 1 knockout", and a declined write prints nothing.